When the report prints the page currently on view, its picture is always stretched or squeezed to the printable width of an upright sheet. The page on view is now drawn for paper at print resolution, so it already has a proper printed size. A wide page gets shrunk until its text is hard to read, and a narrow one gets blown up. The printed page should keep the size it was drawn at. If an upright sheet would shrink it noticeably, the sheet should turn to landscape. Only a page too wide even for that should be made smaller.

Today `bildPlatzieren` sizes every exchange picture the same way. It takes `mReport->page().contentWidth()` as the width, and the height follows from Picture1's aspect ratio. That is right for the charts, which are drawn for the sheet's printable width. It is wrong for "ZUVAktuelleSeite.bmp". That bitmap is the page on view drawn anew for paper at print resolution, so it carries its own physical size. Forcing it to the upright content width throws that size away. A wide page loses legibility, and a narrow one gets enlarged for no reason.

I want the current-page case to opt into a different placement. The other callers must stay as they are. So I'll add a flag, `eigeneGroesse`, to `bildPlatzieren` and `bildOderHinweis`, defaulting to false in the header. Only the `aktuelleSeite` branch of `zusammenstellen` passes true. The comparison and single-person charts keep the plain content-width placement.

With the flag set, I work out the picture's natural width in twips from the loaded image. That is the pixel width divided by its resolution in inches (`dotsPerMeterX` × 0.0254), times 1440. An image can come without a resolution, where `dotsPerMeterX` is zero or less. For that case I fall back to 15 twips per pixel, the usual screen assumption, so there is no division by zero.

Then comes the decision. Shrinking by up to a tenth on the upright sheet is acceptable, so the threshold is a constant of 0.9. If the natural width times 0.9 still exceeds the upright content width, the upright sheet would cost more than a tenth, and I call `mReport->setLandscape(true)`. Afterwards I re-read the content width, because it changes when the sheet turns. The picture width is the smaller of the natural width and that content width. A page narrower than the sheet is therefore no longer enlarged. One slightly wider stays upright and is trimmed by at most a tenth. Only one wider than the turned sheet is made smaller there.

Turning the sheet has consequences beyond this file. `setLandscape` needs to swap the page dimensions and remember the width the layout was designed for. The layouter then has to spread the other objects' positions and widths by the ratio of new to designed width, so page numbers, dates and rules reach the turned sheet's right edge. Pictures must be exempt from that spreading, otherwise the width I just chose would be scaled again. An always-landscape or always-shrink rule would be simpler, but they respectively waste narrow pages and bring back the unreadable text.

A test should pin down three cases. A page bitmap wider than the upright printable width (beyond the tenth) should give a landscape report with the picture at its natural width, or clamped to the landscape content width. A modestly wide one should stay upright. A narrow one should keep its own width rather than fill the sheet. The chart exchange pictures should still be placed at the upright content width.